The details pane shows only a thumbnail, a name and a path for the selected item. It should show the full details panel, with a header, the path and tabs, and the last chosen tab should be remembered. Gathering those details reads the file system, so it must not block the UI. It also must not pile up reads while the user moves quickly through a list.

Today setFile fills the header labels synchronously and switches the stack at once. That is why the screen test can check showsEmptyState right after the selection arrives. Once the pane reads ItemDetails on the thread pool, the panel appears only after the read returns to the main thread. The test's direct EXPECT_FALSE would then race the read. It has to wait, the same way it already waits for selectedDetailsFile.

I keep one read in flight at a time. When the read returns and the selection has moved on, I start a read for where it is now, so intermediate selections are never read. When the selection has been cleared, I drop the result. Reselecting the item that already has a panel keeps that panel. A shared alive flag guards the callback in case the pane is destroyed first. The pane needs the preferences for the tab choice, so the explorer view passes them in. Tests should pin down the delayed panel and, through readsStarted, that a fast sequence of selections doesn't start a read for each one.